The torsion tool keeps a monitor after a turn through a torsion command that is private to the shell. Meanwhile the monitor commands are wanted as real, scriptable commands, with torsionmonitor and its siblings runnable from the script table. The tool should create its monitor through that same shared command, so there is only one implementation.

Today CTorsionTool::FinishTurn handles the case where no monitor existed before the turn. It drops its own temporary monitor, and if the user keeps the result and a bond is still present, it builds a shell-local CmdTorsionMonitor from OIV(GetBond()) and runs it through m_view.ExecuteCommand. The monitor commands now live in a shared header of the commands library. That header also serves the script table and the command catalogue, where CmdTorsionMonitor derives from CmdDihedralMonitor and gets a Create factory and a default maker. So the shell copy has to go, and the tool should use the common class.

The shared command is built without arguments and acts on objects it is given, not on a constructor argument. I put the bond into an OrdCollection and pass it in with SetObjects before executing, with the same false, false flags as before. The nullptr check on GetBond stays in place. The branch where a monitor already existed is not touched. The shell's old command files and any build entries for them still need a look and probably need removing. A test should check that keeping a turn on a bond with no prior monitor leaves exactly one torsion monitor, and that cancelling leaves none.